When the installer download fails, the update window shows the user a single generic message: an error happened while downloading the installation package, and they should retry later. It never says why the download failed. A connection the server refused and a platform certificate that could not be verified end in the same message, so users and support cannot tell a proxy or network problem from a certificate problem. The warning should keep its title and its first and last sentences, and it should add between them a French sentence giving the transport reason for the failure.

Today the fake transport in the update test fixture has only a boolean, RefuseInstaller, to make the installer download fail. When it is set, every non-manifest request ends with THttpOutcome::ConnectFailed and Perform returns false. The single test, FailedDownloadWarnsToRetryLater, checks for exactly one notice. Its title is "Recherche de mises à jour", and its message is the fixed two-line text. Nothing downstream learns which transport outcome happened, or if it does, nothing uses it in the message, so every failure looks the same to the user.

The production fix probably lives in the update window's download-failure path. When it builds the notice, it needs to carry the THttpOutcome of the failed installer request into the message, map that outcome to a reason sentence, and place the sentence between the existing first line and the "Il est recommandé de réessayer ultérieurement." line, with "\r\n" separating the parts. There is probably already a shared mapping from outcome to a user-facing reason somewhere, for example for manifest failures. If so I reuse it so the wording stays the same everywhere, and if not I add one. That code still needs a look.

On the test side, a second boolean such as RefuseCertificate would grow badly. Instead I let the fake take the failure outcome itself, with THttpOutcome::Completed meaning "don't fail". Any outcome can then be injected, and the manifest request stays unaffected because the check still skips URLs ending in update.ini. The test becomes a table over ConnectFailed and TlsFailed, each row holding the exact expected reason sentence. In every iteration I clear the notices and build a fresh window, because the fixture's notices and transport are shared across the loop. I add SCOPED_TRACE so a failure shows which case broke. Whether the fixture's `opened` list needs resetting is worth checking. It should stay empty in every case, so asserting it stays empty across iterations is fine.

The test pins down several things for each outcome: CheckForUdpate succeeds, ShowModal returns 2, nothing is opened, exactly one notice appears with the same title, and the message is the full three-part text with the outcome's reason in the middle. One edge case needs deciding. If an outcome has no specific reason, such as a timeout or an unknown error, the message should probably still read sensibly, either with a generic reason or with the middle line left out. I should make sure the mapping handles that and does not leave an empty line between the "\r\n" separators.